The headless host keeps its open windows in a label-keyed map and does all the bookkeeping by hand. Duplicate-label checks, lookup, removal on destroy, listing labels and clearing everything at shutdown are each spelled out where they are used. Other hosts probably need the same rules. If the logic stays scattered, the rules can drift: the error for an empty or reused label, or the guard that only removes an entry still mapped to the same window object. I want that registry behaviour defined once and shared, with identical results for callers of create_window, get_window and labels.

Right now HeadlessHost::Core holds a std::map from label string to shared_ptr<HeadlessWindow> with a transparent comparator. Every operation on that map is written inline. create_window rejects an empty label with "a window needs a label" and rejects a label already present with a formatted "a window labelled {} already exists", then emplaces. get_window does find and wraps a hit in a WindowPtr, or returns an empty one. labels iterates and collects keys. destroy_locked erases only when the entry found under the window's label is that exact window pointer. set_focus walks all entries to clear focused_. The destructor marks every window destroyed and clears the map.

None of this is wrong in itself, but it is registry policy scattered through host code. Any other host would probably re-type the same checks and messages. The subtle part is the identity check on removal: it keeps a stale destroy from evicting a newer window that reused the label. I want to move all of it into a shared WindowTable<HeadlessWindow> template, probably in host/window_table.hpp. It would expose check_new returning a result whose error is the message, plus add, remove, find, labels, for_each and take_all. I prefer a small templated table to a base-class host. The table carries no locking or threading assumptions; Core::mutex keeps guarding it exactly as it guards the map today, and every call site already runs under call() or an explicit lock_guard.

Edge cases I must carry over exactly. First, check_new has to produce the same two error strings, since create_window just moves the error through. Second, remove must keep the pointer-identity comparison rather than erasing by label. Third, find must return a null WindowPtr on a miss so that get_window still returns nullptr. Fourth, labels should stay in sorted order if the table keeps a map underneath, because callers may rely on the current ordering. Fifth, for_each hands out references, so set_focus's lambda takes HeadlessWindow&. Finally, take_all moves the contents out and empties the table. That lets the destructor mark each window destroyed_ without iterating a container it is about to clear, while windows held elsewhere still fail afterwards.

Beyond the header itself, I need to look at whether other host backends keep the same kind of map and could adopt the table. I also need to check that the header's template can see HeadlessWindow's interface, since it only needs label() and shared_ptr.

Tests should pin down the following. An empty label is rejected with the existing message, and a duplicate label with the existing formatted message. get_window returns nullptr for an unknown label. labels lists the current windows. A destroyed window disappears from labels and lookup. Removing a destroyed window does not evict a different window later created under the same label. set_focus leaves exactly one focused window. After the host is destroyed, remaining handles report destroyed.